The bus test file carries a file-level helper that exists only to pull the keys out of a channel-count map for a single assertion in the dump test. It adds a free function to a test file for one use. Fold that check into the dump test itself, and keep the same guarantees: every outgoing channel is dumped exactly once and nothing else is dumped.

Right now `keys` builds a `std::set<int>` from a `std::map<int, int>`. The dump test compares that set against `c_OutgoingChannels` and then loops over `dump.channelCount` a second time to check each count is 1. So the map is walked twice, and a namespace-level function sits in the test file for a single call. It also comes before the `ChannelMap` alias, which it doesn't use. I'd rather do one structured-binding pass over `dump.channelCount`. It gathers the channel numbers into a local set and asserts each count equals 1, streaming the channel number so a failure names the channel. After the loop I compare the gathered set against `c_OutgoingChannels`.

The assertions mean the same thing: set equality still catches missing and extra channels, and every per-channel count is still checked. The one difference is ordering. The set comparison now runs after the per-count expectations, which are non-fatal `EXPECT`s, so every failure is still reported. The other assertions in this test, on `levels` and on channels 221 and 220, stay as they are. I should grep the rest of the file for any other caller of `keys` before deleting it.